Under the game objective, the value of an end's outcome is only the change in the chance of winning. Once the table puts the game at a certain win or loss, every shot scores the same, so the search plays at random and gives points away. Those outcomes should still be ordered by the end's points. Close decisions, where the chance of winning clearly differs, should stay as they are.

OutcomeValue for kGame returns the difference between WinProbability after the end (lead plus points, with a slope term for the extra closeness) and WinProbability before it. Take a lead of eight going into the last end: WinProbability is presumably 1 for every result there, so scoring two, blanking, and giving up a steal all come out equal. The search then has nothing to choose between them. The kPoints objective already ranks those results, but switching objectives is the wrong fix, because the game objective is what matters wherever the game is still open.

My plan is to add a small constant weight times the points (plus the extra closeness) to the kGame value. I'll set it to 0.02 so that any choice the win probability separates by more than a few hundredths is unchanged, and I'll document it next to kClosenessWeight. The existing test expectations then move: a win worth 1.0 becomes 1.0 plus twice the weight, and 0.5 becomes 0.5 plus one weight. A new test should pin the ordering strictly with an eight-point lead into the last end: two scored ranks above a blank end, which ranks above a steal against.